Importing clips accepts any file whose name ends in a video extension, even a plain text file. The importers and drops should leave out files that are not really video and log which file was skipped and why. The window tests still create their clips as one-byte text stubs, so under that check they would stop being imported and the tests would break.

The window-use fixture's MakeMedia writes the two source videos and the black-screen clip with test::WriteFile(..., "x"). The keyboard test later writes "0.mp4" the same way before pressing Ctrl+O and expects it in the video list. Once import checks content and not just the extension, those stubs will be rejected as "not a video", and every test that relies on them would see empty lists. So each video placeholder has to become something the check accepts. A shared helper that writes a minimal fake media file, probably one that the fake encoder's probe recognises, does this in one place instead of spreading magic bytes through the tests.

The audio file t.mp3 stays a plain WriteFile stub. I'm only changing the video-side files, and whether audio gets the same check still needs a look. The same swap is needed in the main-window tests, and those tests also need a new case. That case should put a text file under a .mp4 name next to a real fake clip, then check two things for both the import button and a drop: only the real clip is listed, and the log names the skipped file once per attempt.